On partial (bucketed) steps, the pair kernels write each particle's sums to its slot. Neighbouring lanes in a group can therefore scatter across the output arrays instead of writing one contiguous stretch. The outputs should be laid out by source, meaning record position, so each lane group writes its own contiguous run. Results must not change: forces, heat, computed-pair counts and close-pair collection stay the same.

Today TStepScratch keeps a SlotIndex array by source. RunLanes uses it to map each lane's source to a slot before storing AX through NewHeat, HigherComputed and HigherClose. On bucketed steps the sources in a group are adjacent but their slots are not, so the stores scatter. I want to index those outputs by source directly and drop SlotIndex entirely, both from Reserve and from Job(). The readers then translate instead. MoveParticles goes from slot to source through Buckets.SourceOf on partial steps and uses the identity on full steps. Collect does the same when it reads HigherClose.

The higher-index count is awkward to keep per source. Only Mixed stretches compute the slot comparison. So I'm replacing HigherComputed with a plain Computed count of every computed partner, taken on partial steps only, and halving its sum in ComputedPairs because each near pair is counted from both sides. Close counting still needs the higher-slot filter in Mixed stretches, and I only compute that filter once some lane is close. CloseFirst stays by slot. Tests should check that ComputedPairs and the collected close pairs match the old values on partial steps, and that the accelerations land on the right particles.